A 4-character channel label with no terminator is only checked by its own small test, which calls SettingsPassCheck and nothing more. It is never shown that loading a file holding such a label fails with a format error and leaves the caller's settings untouched. That case should be checked the same way as every other implausible in-use channel, so the label rule is covered from the file load down.

LoadRefusesAnyImplausibleInUseChannel runs through a table of bad channels: wrong slot values, short or empty labels, TX or RX out of range. For each one it checks that SettingsPassCheck fails, that LoadSettingsFile returns kResultFileFormat, and that the output stays as the sentinel left it. The unterminated label sits in its own test, LabelWithoutTerminatorIsTooLong, which stops at SettingsPassCheck. I want it as one more row, "4-character label without terminator" with "M1AB" in slot 300, and I will delete the separate test. That test also checked that "M1A" passes; I still need to confirm that a 3-character label is accepted somewhere else, probably in LoadAcceptsEdgesAndIgnoresUnusedSlots.

The snag is SetChannel. It probably writes a terminated label, so it can't leave all four bytes filled. After SetChannel I will memcpy the row's label straight into s->channels[c.slot].label, copying std::min(strlen, 4) bytes, the same width the old test copied. For the other rows this writes back the bytes SetChannel already put there, and for the empty label it copies nothing, so their meaning stays the same. The row must then fail the check, fail the load with kResultFileFormat, and leave the output untouched. std::min needs <algorithm>, so I should check that the include is there.